The tray's band-menu commands only work by reaching into the Customize dialog's widgets. Running a program slot, disabling programs or mail checking, checking a mail slot, and connecting or disconnecting all go through that dialog's tabs and check boxes. The startup-dialog toggle also greys boxes on the Settings tab directly. As a result the tray is tied to the dialog's layout, and a menu action is only as correct as the widget it pokes. The tray commands should act on the application's own state and services, so that they behave the same whether or not the dialog is built or shown.

Today `PopupCommands::BandMenu1_ToolClick` starts by fetching `m_monitor.customizeDialog()` and then drives everything through it. A program tool calls `runProgram`, which calls `programsTab().startRow(k - 1)`. Disabling programs sets `chkDisableProgramsApplications` with `Form::setCheckValue` and relies on that box's handler to store the switch and grey the tools. Mail checking works the same way through `chkDisableMailChecking`: when the box already matches, it calls `chkDisableMailChecking_Click` so the state gets applied again. Connect and disconnect go through `connectionManager()`. The startup toggle also enables or disables `chkMinimizeTaskbar` and `chkMinimizeSystemTray` by hand. The slot bounds come from `ProgramsTab::kSlots` and `MailTab::kSlots`, which are UI classes.

The root problem is that the widgets are acting as the model. The monitor now owns a `BrisvaneApp` instead of a bare dialog. The tabs take `AppContext` and follow a `SettingsModel`: `MailTab::load` uses `Form::followCheck`, and `SettingsTab` listens to `SettingsModel::changed`. So the clean route is for the menu to write the switch into the model and let the tabs, tools and schedule react. The alternative the old code suggests is to keep flipping check boxes and leaning on their handlers. That would keep the menu dependent on the dialog's layout and on handler side effects, which is exactly what I want to remove.

Concretely, I take `BrisvaneApp &app = m_monitor.app()`. Program slots go to `app.programs().start(k)`, bounded by `ProgramRunner::kSlots`. Mail slots and all-accounts go to `app.mailCheck()`, bounded by `MailTools::kSlots`. Connect shows the connection view with `app.dialog().ShowConnect()` and dials through `app.line().cmdConnect_Click()`. Disconnect goes through `app.line()` as well. `disablePrograms` becomes `m_context.model().setOn(Keys::DisableProgramsApplications, disabled)`. `showCustomizeOnTab` still brings the dialog back and shows the reminder, but it switches tabs with `dialog.showTab(tab)` rather than touching the `QTabWidget`. That lets me drop the tab-widget, form-helper, Lumenpin and tab headers.

There are three edge cases to keep. First, a mail switch that is already in the requested state must still be reapplied to the tools. Setting the model to its current value probably emits nothing, so in that case I call `app().applyMailSwitch()` explicitly and otherwise call `setOn`. `Keys::MailCheck` is still saved either way. Second, the old `runProgram` passed `k - 1` to a zero-based row, while the new call passes `k`. I need to confirm that `ProgramRunner::start` takes a one-based slot, or every tool would run its neighbour. Third, the startup toggle no longer greys the two minimize boxes. It still saves `LoadCustomizeBrisvaneDialogonStartup` and `CustomizeBrisvaneDialogonStartup`, and I have to check that `SettingsTab` derives those boxes' enabled state from the stored setting. Otherwise they would stop following the menu.

Elsewhere, `frmBrisvaneMonitor` now has to expose `app()` next to `customizeDialog()`. `BrisvaneApp` needs `programs()`, `mailCheck()`, `line()`, `dialog()` and `applyMailSwitch()`. `frmBrisvane` needs `showTab`. The `mailCheck()` accessor moves off the dialog. The `runProgram` declaration has to leave the header, and the include paths move from `shell/settings` to `settings`.

A test should pin down the following. Toggling "disable programs" from the menu changes the model key, and the Programs tab and tools follow it. Toggling "disable mail checking" to the state it already holds still reapplies the switch. Mail check is saved as `SettingValues::Checked` or `SettingValues::Unchecked` to match. Program tool k starts slot k. The properties tools open the dialog on the right tab index. All of this should hold without any dialog widget being touched by the menu.